After a spin, the app shows the number, the rotation and the free and taken counts only on screen, and "ENDE" at the limit. A screen-reader user hears none of it. The app should announce these once and politely. The in-memory window used in tests should record what was announced, so tests can check it.

The Anzeige interface is getting a pure virtual ansagen(std::string_view) for screen-reader messages. Every implementation has to provide it: Form1 passes it to Qt accessibility, and Speicheroberflaeche, the in-memory window that Speichertisch drives in tests, must implement it too or it will not compile. Speicheroberflaeche already records shown boxes in gezeigteKaesten_ and repaints in neuGezeichnet_, and vergiss() clears both. Announcements fit the same pattern. I keep the last text as a std::string, because the caller's view points into a stack buffer that will not outlive the call, and I keep a counter.

Storing only the last text plus a count, and not a whole list, is enough for tests. They can check the exact message after a spin and also that exactly one announcement was made per action. vergiss() has to reset both the text and the count, or announcements would leak between test steps. A test should pin down the exact string after a spin, "ENDE" at the limit, and a count of one per spin.